Deleting a transfer removes more than the transfer. In older books, many transfers can share one PAIR value. Today, deleting one leg removes every row carrying that PAIR, so it silently wipes out unrelated transfers. Deleting a transfer should remove exactly its two legs, the chosen row and its one counterpart, and nothing else. This protects user data in older books.

Right now RowOperations::Delete calls writer_.DeletePair(row.pair, -1) when row.pair is above zero. The header describes that as deleting every row of the pair when the id is -1. The delPair statement takes only :PID and :ID, so the PAIR alone decides what goes. That holds only if each PAIR names exactly one transfer, and old books break that. My fix is to identify the partner precisely. It must have the same PAIR, sit in a different account, carry the same date and the opposite amount, and only one such row is removed. I'm replacing delPair with delPartner, which is bound with :PID, :ID, :ACCID, :MDATE and :INCOME taken from the leg as stored. I'm not using the in-memory row for this, because the user may have edited it.

DeleteEntry(id) reads the stored row, deletes its partner through the private deleteStoredPartner, and then deletes the row itself. Delete just calls DeleteEntry for each row. Edge cases are a row with no pair, a leg whose partner is already gone, and two identical candidate partners, of which only one may go. Every place that builds the delPair SQL has to switch to delPartner. Tests should check that deleting one transfer leaves other transfers under the same PAIR untouched, and that exactly one partner row goes when duplicates exist.